The FTP server only speaks plaintext. Clients that connect on an implicit-TLS port get no TLS handshake. Reads from the control connection go straight to the raw socket, so nothing can be encrypted. The server needs FTPS support: implicit TLS at connect time and encrypted control and data traffic. That way, credentials and files are not sent in the clear.

Today start_session reads the peer, asks plug-ins about the connect, and sends the greeting. It never looks at how the connection was accepted. drain_input calls platform::recv_some_timeout directly on s.control_socket. Once the control stream is wrapped in TLS, that raw read would pull ciphertext out from under the TLS layer and break the stream. So every control read here has to go through the session's transport. The transport can pick the TLS stream or the plain socket, which is the same pattern the command reader and the data worker are moving to. Keeping per-call-site checks on control_encrypted would scatter that logic.

For implicit TLS, the session is flagged by the listener. The handshake has to finish right after read_peer and before the connect plug-in message and the greeting, because the greeting is itself sent over TLS. A failed handshake refuses the session. Tests should pin down three things: an implicit-TLS client receives the greeting encrypted, a handshake failure closes the session without a plaintext greeting, and drain_input still stops on a timeout or a closed connection.